The PTR lookup waits on a silent name server until the whole question's time-out runs out, so later servers are never tried. The host tool behaves differently: it gives each server its configured per-try time-out, asks twice, then moves on. Lookups should behave the same way, and callers should be able to override the per-server wait.

Today `exchange` sends the query once and polls until the overall `deadline`. `Exchange` has only Reply, Refused and TimedOut, so a server that stays silent returns TimedOut and uses up the question's whole time (three seconds by default). Only unreachable or refusing servers, and SERVFAIL answers, pass the question on. With a dead first server and a good second one, this gives TimedOut where the host tool would get an answer. I plan to send up to two times per server. Each try waits `per_try`, taken from resolv.conf's `timeout:` or from the new `server_timeout` setting. A waiting try never runs past `deadline`. One socket stays open, so an answer to either send counts.

A new Silent outcome, separate from TimedOut, lets the caller move on to the next server. TimedOut then means only that the overall time ran out. `attempts:` plays no part here. The caller still needs a look to see that it passes the per-try value and treats Silent like Refused. Tests should pin down several cases: a silent first server followed by an answering one gives Answered; every server silent, with a short overall time-out, gives TimedOut; an answer to the first send that arrives during the second try is accepted; and `server_timeout` overrides the configured value.